The script's status drawing still picks its sprites by bare texel numbers, such as (240, 48) for the ghost progress tile, (120, 24) and (216, 56) for the pace marks, (124, 16) and (120, 16) for the wave bar segments, and (4, 28, 2, 2) for the solid fills. Nothing says what these numbers are, and they will silently drift if a sheet is rearranged. The menus, demo and controller drawing already name their cells. This file should name its cells the same way, and every tile should look exactly as it does now, with no visual change.

At present the file's local helper, DrawCell, takes a destination rectangle, four loose floats for the source (u, v, uw, vh) and a colour. It returns early on a null batch and forwards to ZethSprite::DrawRect at kDepth. Every call site spells out its source as literals. The blinking progress tiles in DrawGhostStatus read 240, 48, 16, 16 from effect4. The hurry marks in Draw read 120, 24 from effect2. The idle pace mark reads 216, 56. Full and empty wave segments read 124, 16 and 120, 16, each 4 by 8. The two covers over the field read 4, 28, 2, 2 from effect1.

Those numbers carry no meaning on their own, and they are where this file falls out of step with the rest of the drawing code. The shared Cell is gaining an overload that takes a CellSource. The menu and demo code describe cells through SheetCell entries in the cell namespace. The controller's ghost cover already draws through kSolidTexels instead of offsetting into the menu pointer. The menu pointer sits at (0, 24), so its U(4), V(4) with a 2 by 2 size is the same (4, 28, 2, 2) this file hard-codes for its covers. That makes it one shared notion, and it should have one name.

I want DrawCell to take a const CellSource& in place of the four source floats, and to build its src array from source.u, source.v, source.width and source.height. The calls then pass cell::ghost_progress.Source(), cell::pace_fast.Source(), cell::pace_slow.Source(), cell::wave_segment_full.Source(), cell::wave_segment_empty.Source(), or kSolidTexels for the covers. I could drop the local helper and call the shared Cell overload directly, as the menus do. But DrawCell has its null-batch guard, and I would need to check that Cell tolerates a null batch before routing these calls through it. Keeping the helper and changing only its source parameter is the smaller step and keeps that behaviour. Leaving the literals and adding comments would not stop them drifting from the sheet.

The destination rectangles, colours and loop bounds should stay as they are. That covers the `age / 80` blink test, the `248 - 8 * i` spacing, the `sx < -3` cut-off, the `k <= 63` limit and the 512 by 512 and `(16 - age) * 16` cover sizes. None of these sources is mirrored, so each uses the plain Source() and never the mirrored form. The covers stretch a 2 by 2 patch over a large area. kSolidTexels therefore has to keep pointing strictly inside a solid region, or bilinear sampling would bleed edge colours across the screen. The value it inherits from the menu pointer's middle suits that. The static_cast of backgroundColour and the 0xFF000000 and 0xFF787878 tints pass through unchanged.

The named cells the calls rely on must exist in the cells header with exactly these coordinates. They are ghost_progress at (240, 48) with a 16 by 16 size, pace_fast at (120, 24) and pace_slow at (216, 56) with 8 by 8 sizes, and wave_segment_full at (124, 16) and wave_segment_empty at (120, 16) with 4 by 8 sizes. kSolidTexels has to be visible here. This file probably needs the cells include, which I still need to check. I should also search for any other caller of this DrawCell outside the hunks I am editing. Its signature changes, and a leftover call with loose floats would no longer compile.

A test should pin each named cell's Source() to the literal quadruple it replaces, and pin kSolidTexels to (4, 28, 2, 2). A frame captured in ghost mode, with a few hurry marks, a partly filled wave bar and the opening cover, should then match a capture from before the edit pixel for pixel.